The serial link engine is meant to be portable, but the device interface still exposes POSIX details. Writes take a raw cancel file descriptor, and callers poll the device's descriptor themselves. That blocks a Windows backend with overlapped I/O. The interface should hide which system is underneath, and the serial tests and their fake devices should keep working against it.

Today ISerialDevice::WriteBlock takes an int nCancelFd, and the interface also has GetPollFd and IsHungUp(short revents). Both assume poll and descriptors. I am replacing the descriptor with an opaque manual-reset event, CLinkEvent, and moving the monitor's wait into the device as WaitForEvents. Each platform can then wait in its own way. The POSIX code moves under platform/posix and reaches the eventfd through a friend helper. Simply wrapping the descriptor in a typedef would not help, because Windows needs handles and overlapped waits, not poll.

In this test file the gated write device overrides WriteBlock, so its signature has to follow, and it passes pCancel on to CFakeSerialDevice unchanged. The test also gains an include of the posix serial header. That is probably for whatever it opens or uses from the POSIX side, such as the pseudo-terminal tests, which I still need to check. The fake device drops its eventfd and GetPollFd for an event of its own. The tests should keep showing that a write blocked at the gate can still be cancelled or completed, and that a disconnect is reported through the wait.